The state listing command shows each state variable's name, type, value and comment, but nothing about the range of values it is meant to hold. Anyone inspecting the simulation has to look in the source to see whether a value is plausible. The listing should show each entry's allowed range, for scalar variables and for tables alike.

Today cmd_state walks sim.state_entries(), skips names that don't contain the pattern, and prints one line per scalar: name, type name, current value and comment. For a table it prints the element count in brackets, then one indented line per element with its value. Each entry now carries lowest and highest bounds. For a table, every element must fall within that single pair. So the listing is the natural place to expose them. I'll print them as a compact "lowest..highest" field with %g, between the value (or count) and the comment, in both the scalar and table header lines.

I'll keep the per-element lines unchanged. A table has only one range, and repeating it on every row would just add noise. The header already carries it. The extra field will push the comment column out past where it sits now. That is acceptable, but any output-matching test or script probably needs a look. A test should check that a scalar and a table both show their declared bounds, and that element rows keep their current layout.